The pylon line draws every part of every pylon that passes the frustum check, even when parts sit entirely behind terrain or other geometry. On long lines this wastes a lot of draw calls on hidden meshes. Pylons, and the individual parts of a pylon, that are known to be hidden should be skipped. Anything that may be visible must still render exactly as before.

Right now `drawPylons` walks each pylon, takes its palette from `pylonPalette` (null means it is culled by the frustum), binds the skinned or rest program for the matching pass, sets `W` and, on the skinned pass, `B`. It then draws all 11 `pylonParts` without any condition. The only per-pylon culling is the frustum, and there is no culling per part. The scene is getting an occlusion test that runs before the main pass and yields a per-pylon visibility mask. I want `drawPylons` to take that mask as an optional `const std::uint16_t*` indexed by pylon. Bit `part` gates each of the 11 parts. When the pointer is null I fall back to 0xffff, so other callers, probably including the shadow path, keep drawing everything. If none of the low 11 bits are set, I skip the pylon before the pass filter and before the lazy `bind`, so a fully hidden pylon costs no uniform uploads. Any higher bits in the mask are ignored.

The caller in `PylonScene::draw` has to pass `occlusion_.partsShown()`, and any other call sites need to be checked to see whether they should pass nullptr. Tests should check three things. A null mask reproduces today's output. A zero mask for a pylon draws nothing and never binds. A partial mask draws only the parts whose bits are set, in both the rest pass and the skinned pass.